Changing the line speed on an open network port keeps its connection, but the link only manages this through a special case that reaches inside the port to find and drive the network device. Any device should be able to change speed on its own open port, and the link should close and reopen the port only when the device cannot. The fake device used in tests should be able to act the same way, so this path can be tested without a network.

Today the port wrapper hands out its NetworkDevice through network() and says whether the last open chose it through onNetwork(). SerialLink::reopenAt overrides the DeviceLink default. For an open network port it updates the settings, calls changeBaudRate on the network device and closes the port if that fails. For any other port it falls back to a full reopen. The link depends on the concrete network type, and no other device can keep its connection. The cleaner fit is a virtual changeSpeed on SerialDevice that returns false by default. The wrapper forwards it to the active device, as it already does for purge and setDtr. NetworkDevice renames changeBaudRate to changeSpeed and marks it as an override.

With that in place, the wrapper no longer needs network() or onNetwork(). It only forwards takeNotices, so SerialLink stops reaching into the network device for the notices. The reopenAt override goes away. The generic reopen path in DeviceLink probably still needs a look: it should try changeSpeed first and then close and reopen on false. FakeDevice gets a switch for in-place changes that is off at first, plus a refusable ChangeSpeed step. Tests should pin down three cases. An in-place change keeps the port open at the new rate. A refused change closes the port and reopens it. A device without in-place changes always reopens.